The test MariaDB server helper can be started and stopped, but it cannot simulate a database going away and coming back. Tests need that to check how transfer and gateway code behave when the shop database drops out mid-run and returns. We want a way to take the running server down without losing its data, and then bring it back on the same data and port.

Today MariaDbServer::start builds the mariadbd command line and starts it. It writes into a temporary data directory and port held by the object, then waits for readiness and sets up the root password. stop() ends everything. Nothing keeps the daemon path or the argument list once start returns, so there is no way to relaunch the same process later. I will remember the daemon and args in members right before m_proc->start. Then pause() only stops and drops m_proc and leaves m_dir and m_port alone, and resume() relaunches with the saved command line. I don't want to call start() again for this. It would redo the setup, including the root password step, on a data directory that is already set up, and m_rootHasPassword is already true.

resume() has to refuse when the process is still there, when there is no data directory, or when the daemon was never recorded. It reports "server not paused" in those cases. The new process gets the same setup as in start(): bound to the parent, merged channels, and stdout.log in append mode so the earlier log survives. If the process fails to start, resume() reports "cannot start mariadbd". If it does not become ready, it stops the process and clears it. The header needs the two new members and declarations. A test should pause the server, see that connections fail, resume it, and find the earlier rows still there on the same port.